Today, once listening starts it stays stuck on the logs it opened at that moment. When the game starts a newer log for a channel, the program only reports it on the status line and tells the player to stop and start again. Changes to the chatlog folder, the channels or the location rules made while listening do not take effect either. The program also forgets its window position and whether it was listening. Wanted: newer logs are followed automatically unless the player turns this off. Settings apply at once. The window and listening state come back on the next launch.

Right now on_pushButton_clicked starts monitoring, starts the ChatlogWatcher on the channel files the loader has opened, and then shows the listening status. A comment in it says the folder and channels are the ones discovery has just used. showChangedLogs takes every change the watcher reports and turns it into a status-line notice telling the player how to follow the new logs. The settings actions do not reach the monitor. on_actionChatlogs_triggered, on_actionChannel_triggered and on_actionLocation_triggered only save settings, apart from reloading locations. The cause is that the file loader had no way to change its set of logs except stop_monitoring followed by start_monitoring, and a full restart would lose the read position in logs that did not change. The loader side now provides retarget, which keeps a log whose file or pending next path matches, and followNewer, which queues the next path for a channel. It also emits a followed signal when the switch happens. The window needs to drive these.

I track an armed flag that means the player pressed start and has not stopped. applySettings does nothing unless armed is set. If the loader is listening it calls retarget. Otherwise it calls start_monitoring, because the loader may have refused to listen for lack of a channel or rule, and a new setting may now allow it. After that it calls followSettings, which holds the tail of the old start handler: it restarts or stops the watcher and refreshes the status. I call applySettings after the chatlog folder, Channel and Location dialogs. For the Channel dialog I also call showChangedLogs, because following may just have been switched on while changes were already pending. I considered re-running the whole start button handler instead, but that would clear the dropped count and reopen kept logs from their start.

In showChangedLogs, a change is followed automatically only when we are armed, options.followNewer is set, there is a newest log, and its file name compares greater, case-insensitively, than the followed one, or nothing is followed yet. Log names carry the date and time, so a later name means a later session. A removed log, or an older log becoming newest again, is not followed this way and still appears as a notice. showFollowed connects to FileLoader::followed. It updates the watcher with setFollowed for each channel and announces the switch in the status bar, with a plural form for several channels.

Persistence goes through loadOptions, saveWindow and saveListening. The constructor restores the geometry and, if listening was on when the program closed, presses start. The destructor saves the geometry and logs a warning if that fails. Both buttons record the listening state, and a failed save shows on the status bar along with the options file path. The stop button now also clears the NoLogs topic.

I also rework the status topics. A missing channel or a missing rule now reads as waiting instead of "Not listening", because with settings applied at once, adding one resumes listening. The full text names the folder and the followed file names taken from followedFiles. When nothing is followed yet, I use the NoLogs topic and clear Listening, so the two do not both show. The folder is shown with native separators.

Tests should check these cases: a newer log is followed from its first line; the first log of a channel that had none; a log created empty and filled later; the old log's unread lines read before the switch; a log removed before it is followed; with two clients, the newest name wins; the folder deleted and made again; and a change of channels taking effect without restarting. The new-log benchmark should now measure the time to speech while listening continues.